The shell sets up network locking on its own. It logs this copy on to the lock manager with its own user handle and its own "set up" flag, and it ignores the lock directory given with the -n switch and the mode passed in. The forms layer has its own network-lock log-on and its own idea of the current lock user, so the shell and the forms can disagree about whether this copy is logged on and which user its lock clients belong to. Locking should have a single log-on that uses the -n directory and that both sides share.

Today logon_for_locking discards both of its arguments. It installs the window port and calls LOCKLOGON with USERNAME into a file-local g_user. If FRAMECONTEXT exists, it opens the frame's lock client and logs off again if that fails. Then it sets g_set_up. locking_set_up, open_window_lock_client and end_locking all go by g_set_up, and end_locking closes the frame client and calls LOCKLOGOFF on g_user. The forms layer's netlock code keeps its own log-on state, lock_user() and logged_on(). So the program can end up with two log-ons, or with window clients opened under a user that the forms layer's file locks know nothing about. The -n directory never reaches the lock manager at all.

I want the forms layer's netlock to own the log-on. The shell keeps one job of its own: making the lock manager's windows the program's by calling set_window_port with kWindows, which has to happen before any log-on. After that it hands the directory and mode to NETLOCKINIT and returns its result. locking_set_up asks qx::formview::logged_on(), open_client takes qx::formview::lock_user(), and end_locking calls NETLOCKTERM. I drop g_user and g_set_up rather than keep them in sync with the netlock state, because a second copy of that state is exactly what lets the two drift apart. I also rename the entry point to set_up_locking, since it no longer does a bare log-on. The header comment and the call in start_body change to match.

The frame's lock client needs care. The shell used to open it during set-up and close it in end_locking, and it no longer does either. start_body's comment says that windows made before the log-on get their clients afterwards, so the frame probably gets its client through open_window_lock_client. Still, I need to check that nothing depends on the frame client existing before that point, and whether NETLOCKTERM closes it or it has to be closed before termination. A second call to set up is also no longer guarded inside the shell, so NETLOCKINIT has to cope with being called again.

Tests should show that locking_set_up is true after set-up and false after end_locking. They should show that a window's lock client belongs to the same user the forms layer reports. They should also show that another copy that logs on separately sees this copy's record locks and its notifications.